Two test files each build the same sample file tree by hand: one as SampleTree in the round-trip tests, one as Tree in the conventions tests. The copies can drift apart. Give both suites one shared definition so that they check the same archive contents.

Right now the round-trip test file has its own SampleTree in an anonymous namespace. The conventions test file has an identical Tree, whose comment records the order the entries take once pack stores them. Each holds a readme with CR LF and ^Z, an empty file, 70000 bytes of incompressible noise, 200000 bytes of compressible text, and 65536 zero bytes. If someone edits one copy, the other suite quietly tests something different. The cleanest home is the shared helper header next to MadeBytes and BytesOf. There it has to be declared inline, because the header is probably included by several translation units.

I'll keep the name SampleTree and merge the two comments, so the name-order index list (0 empty.dat through 4 sub/noise.bin) stays with the definition. That list matters because the conventions tests refer to entries by index. Both local copies get deleted. In the conventions file, the calls in SetUp, in the short-options test and in the stdin extract test switch from Tree to SampleTree. No new test is needed. The existing suites should behave the same, since the contents do not change.